The step-two timing form keeps its subtitle lines, their start and end marks, the current line, the done count and the finished flag directly inside the widget class, alongside the slot-growing and text-lookup helpers. That bookkeeping can only be exercised through the form. It should live on its own so it can be reasoned about and tested apart from the UI, with the form's behaviour unchanged.

Today FrmSrt_2 holds LineTexts and LineTimes as 1-based vectors, with slot 0 empty and slot LineCount + 1 holding the end entry. It also holds CurrentLine, DoneCount and Finished, plus lineText and ensureSlots. Form_Load fills the vectors itself, MarkStart and MarkEnd index into them directly, and MarkEnd decides when the timing is finished. I want all of that state in one TimingModel member called timing. The form then calls load, lineText, markStart and markEnd, and markEnd reports whether running past the last line finished the timing, so the form still stops playback and shows its message. timingFinished stays on the form and forwards to timing.Finished, so callers don't change. I'm keeping the members public and named as before rather than hiding them behind accessors. That keeps the move mechanical, and the tests only need the timing. prefix.

The edge cases have to carry over exactly. With no lines, the end entry is line 1 and the first end mark finishes the timing. A line that reads "(结束)" is timed like any other. lineText returns empty outside the vector. The load test should still pin down the empty slot 0, the end entry at LineCount + 1, at least LineCount + 2 time slots, and CurrentLine 1 and DoneCount 0 after loading.